Saving a library file can silently overwrite changes another program made to it. If the file on disk was replaced or modified after the document read it, save should refuse instead of writing over it. The user can agree to replace that one version of the file, but only that version. If the file changes again after they agree, the save must still be refused. If another program is in the middle of writing the file, save should wait briefly, then give up without writing anything and say the file is being changed by another program. Until now, the user's and other programs' work could be lost.

Today Document::save writes the library to the path it is given with no check on what is there now. Document::open reads the file and keeps its tiles, and nothing stops a later save from clobbering a file someone else rewrote in the meantime. A program that is writing the file at the moment of the save is not respected either. The fix needs two things. Save needs a record of which version of the file the document last read or wrote, and save needs to take part in the advisory locking other writers use.

For the first part I want the document to expose what it believes is on disk, as an optional FileIdentity returned by d.fileOnDisk(). Save then compares the current file against the identity it last read or wrote, and throws FileError if they differ. An explicit override is passed as a third argument to save, after the existing second one. That argument is the identity the user agreed to replace, not a blanket "force" flag. A boolean would also overwrite a change made after the user said yes, and that is exactly the case I must refuse. The identity has to be sensitive enough to catch both a rename-over (new inode) and an in-place touch (a later mtime). It also has to be checked after the lock is held, not before, or the check itself races.

For the second part the save takes an exclusive flock on the file through a FileLock helper. It waits up to a configurable patience and then fails with a reason containing "is being changed by another program". The patience must be settable, so a test can shrink it to 100 ms and restore it to 5 s afterwards. On every failure path nothing is written, and the document stays unsaved.

The tests should pin down the behaviour the user sees. After the file is swapped underneath, a plain save throws, the file still holds the other program's single tile, and isSaved() is false. Consent given for that version is refused once the mtime is pushed forward 2 seconds. Passing the current fileOnDisk() then writes all six tiles and marks the document saved. A second test holds LOCK_EX on a separate descriptor. It checks the error text, that the file still has five tiles, and that the document remains unsaved. Once the lock is released, a normal save succeeds. These tests use POSIX flock, so the helper probably needs a matching platform path elsewhere, which still needs a look.